The chart code does its own statistics: the replicate-chart spread (mean and 2.5%/97.5% quantiles of each estimated parameter over the converged refits) is computed inside the charting file. The simulation totals are meant to hold every summary once the last replicate is in, so this leaves two places that own the same figures, and they could drift apart. The charts should only draw from values that are already computed. They also need to read the logit and p* intervals as plain stored values, since the fit report now holds those directly.

Right now this file defines a local `quantile` helper and a public `replicate_spread(const SimulationTotals&, int n)`. For submodel n it walks `t.estimated[n-1]`, collects every finite estimate from converged fits of that submodel, and fills a `ReplicateSpread` with the index, the generating value (NaN if missing), the count, the mean, and interpolated quantiles at 0.025 and 0.975. `replicate_chart` already takes the spread as an argument, so the chart does not need to compute it. Only the caller has to supply it.

The simulation totals are being reorganised around a `summarise(SimulationTotals&)` step that runs after the last replicate. It fills the estimate and error means and the coverage rows, and it pushes `replicate_spread(t, n)` into `t.spread` for each submodel. The coverage/planning-figures file now describes itself as covering the spread of estimates too, so the spread computation and its `quantile` helper belong there. I'm moving them rather than keeping a copy here, so there is one definition and one result stored on the totals. Whoever calls `replicate_chart` should probably pass `t.spread[n-1]`. I still need to check each call site. The code being moved has to keep its guards: it returns empty when `n - 1` is past `t.estimated.size()`, skips parameters that are not estimated or have no usable values, ignores non-finite estimates, and makes `quantile` return the last value when `k + 1` runs off the end.

At the same time, `ParameterEstimate::logit_ci` and `PeriodAbundance::p_star_ci` are becoming stored `std::optional<Interval>` members instead of functions. Here that only means dropping the call parentheses in `ParameterValues::of` and `capture_values`. The fixed-parameter check (`e.fixed()`) stays a method, so hollow marks still get no interval. Taking `quantile` and `replicate_spread` out removes the two places I'm sure used `numeric_limits`. Still, `<limits>` should be included explicitly instead of relying on another header to bring it in transitively, since the rest of the file may well use NaN defaults.

For tests, I want the spread read from `t.spread` after `summarise` to match what the old in-chart computation gave. That means the same mean and the same interpolated 2.5%/97.5% bounds on a small hand-made set, with non-converged and non-finite estimates excluded, and an out-of-range submodel giving an empty result. Replicate and capture charts should come out identical. A fixed parameter, or an abundance with no interval, should still show no error bars.